The tag-parsing tests in the Modbus host and library-tag suites no longer build cleanly against the current `TagParseRecord` layout. The gtest assertions on its fields are rejected or warned about. I want these tests to compile without warnings and still check the same parsed values.

The Modbus normalisation test and the library-tag validation test pass `TagParseRecord` members straight into `EXPECT_EQ` and `ASSERT_NE`. Those macros take their operands by const reference. The record's members probably cannot be bound that way anymore, most likely because the struct is packed to match a fixed binary layout. That causes a compile error or a misaligned-reference warning on `n1`, `n3`, `n4`, `elementCount`, `dataType`, `tagFlags` and even the `parseBlob` pointer. The pointer being affected points to packing rather than bitfields.

Changing the struct back is not an option, because its layout is what other code depends on. Copying each field into a local would work but is noisy. Instead I apply unary plus at the assertion site, which yields a prvalue copy the macro can bind to. For narrow integer fields this also promotes them to int. I still need to check whether comparing those against expectations like `0xFFFF` or `c.n3` raises signed/unsigned warnings, though the checked values themselves stay the same. The later `parseBlob->Release()` call binds no reference and needs no change. Any other tests asserting directly on these fields probably need the same treatment.